Large listings open slowly and use too much memory. Today the listing view keeps its whole content in a rich-text document, and copying as RTF walks that document. The view is moving to draw only the visible lines from a compact copy of the text, so megabyte-sized listings open and scroll quickly. Once that happens there is no document to walk, but copying still has to produce the same RTF: the same fonts, colours, sizes and paragraph marks. The RTF writer must therefore work from any source of formatted text, and existing callers that pass a document must keep working unchanged.

Right now listingDocumentRtf takes a QTextDocument and walks it twice. Both passes go block by block and fragment by fragment. The first pass registers every fragment's font in the tables so numberFonts can assign numbers. The second pass emits a control group whenever the font number, colour index or half-point size changes, appends the fragment text, and ends each block with \par and CRLF. The default font comes from document.defaultFont(). The walking and the encoding are fused, so the only way to call the writer is with a QTextDocument.

The view is being rebuilt on QAbstractScrollArea on top of a compact text store, and it will only offer toDocument() on demand. Building a full QTextDocument just to copy would bring back the cost we are removing. The writer only needs three things from a document: the runs of text with their formats, the paragraph boundaries, and the default font. I'll pass those in directly. The new entry point, listingRtf, takes a walk callable, the default font and the two colours. The walk calls visit(text, format) for each run of one format and paragraphEnd() after each paragraph. It runs twice, once for font collection with a no-op paragraphEnd and once for the body, just as the current code does. An iterator-style interface or a vector of runs was also possible. A vector would materialise everything again. A callback pair fits how both the document and a compact store can enumerate runs cheaply, and std::function keeps it declarable in the header without templates.

The text arrives as QStringView instead of QString, so the compact store can hand out slices without allocating. appendText therefore takes QStringView. It only iterates QChars, so nothing else there changes. One catch is that the body lambda captures font, colour and halfPoints by reference so the change detection carries across runs and paragraphs. I have to keep those as locals outside the lambda. Resetting them per call would emit redundant groups.

listingDocumentRtf stays, as a thin wrapper that walks the document the old way and passes document.defaultFont(). Behaviour for document callers should be byte-identical. The header needs <functional> plus forward declarations of QFont and QTextCharFormat. QStringView probably comes in through the Qt includes already there, and I should check that it does.

One edge case is that the walker must call paragraphEnd for the last paragraph too, since the format promises every paragraph, the last included, ends in \par. The document walker does this naturally. The view's own walker will have to match it, and that is worth a look when I write it. Another edge case is an empty walk. The default font entry is still registered before the walk, so \deff is valid even with no fragments. Empty runs produce a possible format switch but no text, which is harmless.

For tests, I want a check that listingDocumentRtf output is unchanged for existing fixtures. I also want a test that drives listingRtf with a hand-written walk: two runs in different fonts or colours in one paragraph, then a second paragraph. That test should assert the font table numbering, a single control group per change, symbol-coded bytes as \'HH, and exactly one \par per paragraphEnd call. Finally, a test should compare the view's RTF with the RTF produced from its toDocument() for the same listing.